When one client opens hundreds of connections at once and the server closes them, a new client's connection can sit unaccepted until the system retries about a second later. Newcomers should be accepted promptly even right after such a burst, because that delay is visible to users.

The server currently asks the system to queue only LISTEN_BACKLOG = 64 pending connections. If a single client fires off a burst of hundreds, the queue fills. Once it is full, a further connection attempt is not accepted right away, and the client's system only tries again after about a second. So even after the server has accepted and closed the flood, an innocent newcomer that arrived during it waits out that retry. The cause is the queue size, not anything the accept loop does.

Queued connections cost the program nothing until it accepts them, so the fix is to raise the constant to 1024 and document why on the constant. I still need to check where LISTEN_BACKLOG is passed to listen, and keep in mind the system may cap the value lower. Idle timeout and stop grace stay as they are. A test should open a burst of several hundred connections, let the server close them, then time a fresh connection and confirm it is accepted well under a second.